After a burst of many clients at once, the service's resident memory stays near its peak long after the requests are done. glibc keeps the freed memory for reuse in each arena, so the heaps never shrink. Once the worker pool goes idle after work, that freed memory should go back to the system, so the footprint stays low between bursts.

Right now Workers::work blocks on state->changed until a task arrives or the pool is stopping. It runs each task with the lock released, then decrements busy and notifies. Nothing ever returns the memory those tasks freed. With many worker threads each using its own arena, the freed readings and answers stay mapped. That explains why the load test's resident memory stays high after 200 clients at once.

I want to call malloc_trim(0) once the pool has been quiet for a short while (kIdleBeforeTrim, 100 ms). It should not run after every task, because that would be costly under load. I will keep a trimDue flag in State. A worker that finishes a task sets it only if busy is 0 and the queue is empty. While the flag is set, a worker waits with a timeout instead of indefinitely. If the wait times out, it checks the flag and busy again under the lock, clears the flag so only one thread trims, and calls malloc_trim with the lock released. Then it loops.

Stopping and new tasks still wake the wait as before. The load test should sample memory at the last answer and again half a second later, and expect the later value below a tighter bound.